Self-play always checks every rule of play after each turn, even when the caller only wants games played quickly, for example to measure strength or speed. Make that checking optional, on by default, and have the result report how many turns were played.

Right now PlaySelfGame calls FirstBrokenRule(false) after every PlayTurn for every seat and stores what it returns in result.brokenRule. Any caller that runs many games just to collect winners or rounds pays for that check each turn. Probably it is the costly part of a turn, though I still need to confirm that. I'm adding a checkRules parameter to PlaySelfGame with a default of true in the declaration, so existing callers and tests keep checking. When it is false, brokenRule stays empty and the early return on a broken rule never fires. The wrongAccusations check still runs in both cases, because it is cheap and it guards a separate invariant.

I'm also adding a turns counter to SelfPlayResult. It goes up after every PlayTurn call, including turns of seats that are already out of the game, and the header comment says so. With it, callers can normalise timings per turn. A test should check that turns equals the number of PlayTurn calls, and that checkRules=false leaves brokenRule empty.